When the program asks whether to save an unsaved run (Save / Discard / Cancel), the three buttons of that question box have no Alt-key mnemonics. Every other button in the window has one, so keyboard users can't answer the question the way they are used to. Each answer should get its Alt key: Alt+S for Save, Alt+D for Discard, and Alt+C for Cancel.

At the moment, AskSaveDiscardCancel builds a QMessageBox with the standard Save, Discard and Cancel buttons. It keeps Qt's own labels, which have no mnemonic, and it sets Save as the default button and Cancel as the escape button. Enter and Escape work, but Discard can't be reached with a single keystroke, and the box is out of step with the rest of the window. I'll set each button's text explicitly to "&Save", "&Discard" and "&Cancel" after the box is created. I'll keep the default and escape settings as they are, so Enter still saves and Escape still cancels. Hard-coding English labels gives up whatever translated texts the platform would supply. That probably matches the rest of the window's labels, but it's worth a glance.

The test should drive the real dialog. I'll use the existing WhenModal helper to catch the box while it is modal and read each button's mnemonic with QKeySequence::mnemonic on its text. That needs QTest and a std::map to hold the keys per button. Then I'll click Cancel and check that the call returns DialogAnswer::Cancel. Finally I'll check that Save, Discard and Cancel map to Alt+S, Alt+D and Alt+C, which also confirms the three letters don't clash.